The main window shows no results panel after a computation runs. Users want the run's results to appear in the main window so they can read them straight away. The panel must already hold the results by the time the window reports that the run has finished.

Right now the TMainWindow constructor connects the file, data, computation, graphics, window and help menus. It then connects TRunController::Finished to OnRunFinished and Waiting to the status bar. Nothing in the main window knows about a results panel, so results from runner_ have nowhere to show. I plan to attach the panel from a separate results_panel header. It gets the window, session_, area_ and runner_, so it can build itself and listen to the runner on its own. That keeps the panel's wiring out of the constructor.

The part that matters is order. Qt calls slots on the same signal in the order they were connected. So the panel has to be attached before OnRunFinished is connected, and then it fills in before the window reports the end. I'll leave a comment there so the order isn't moved later. A test should run a computation and check, from inside OnRunFinished's effects, that the panel already holds the new results.